The folder-operation test fake, like the other scripted service fakes, has to write out a stub for every service operation it does not script. Each stub throws the same service error a real connection failure would. That is a lot of repeated boilerplate, and every new service operation means editing each fake. Worse, the code under test may treat that error as an ordinary network failure, so an unexpected call can go unnoticed. Any operation a fake does not script should fail the test outright, and the folder-operation fake should contain only the six operations it scripts.

Today FakeOpsService derives directly from DesktopApp. Besides the six scripted folder operations and the Join and Step helpers, it overrides about eighteen other operations: getFreeSpace, getItems, hasRightUpload, the upload start, finish and cancel calls, getAllFolders, createNewFolder, the account checks and the version query. Each of these calls a private Unused() that throws ServiceError("not used by these tests"). CancelOnlyService and FakeAccountService carry near-identical lists with their own throwing helpers, only covering different subsets of the interface. So the same stubs are spread across several test files, and any change to DesktopApp's interface means editing all of them.

The more serious issue is the behaviour of those stubs. A ServiceError looks exactly like a dropped connection, and the code these fakes drive probably catches such errors and reports or retries them. A test that accidentally reaches an unscripted operation could therefore still pass. I want one shared base in support/stub_desktop_app.h, StubDesktopApp, that implements every DesktopApp operation by failing the test itself. Each fake then derives from it and overrides only what it scripts. I prefer this to keeping per-fake stubs with a stronger error, because that would fix the symptom but keep the duplication. A gmock mock is an option, but it would mean rewriting the scripted fakes.

For this file, the base changes to StubDesktopApp and the include changes to the stub header. The eighteen or so stub overrides and Unused() go, and the header comment now says that every other operation fails the test. The six scripted overrides stay, and so does Step's kRaise path, which still throws ServiceError("connection reset"). That means ServiceError and the array types used by Join must still come in through the stub header, which I expect includes service/desktop_app.h, and I should confirm that. The class stays final, and its overrides must still match the base's virtual signatures. The same treatment applies to CancelOnlyService and FakeAccountService, and their includes move to the support/ headers, including the relocated fake_upload_view.

After the move, the existing folder-operation tests should pass unchanged, since the scripted behaviour is the same. It is also worth checking that calling an operation the fake does not script actually fails the test instead of surfacing as a service error.